When a client sends a re-detect or an administrator's clear-all for a unit that is marked changed or new, and the bus has not yet identified that unit completely, the request does nothing and is dropped. This happens, for example, with a power unit whose first module answers late: it reports its type before its identity. The user then has to send the command again to get the reset and defaults. A request that comes too early should take effect once the identification is complete. If the unit is lost or goes into service in the meantime, nothing should happen.

Right now Detect_Units decides per unit whether to examine it. That happens when the bus reports it new and detection has not run yet, when the panel key is held long, or when a client sends CLIENT_CMD_REDETECT or CLIENT_CMD_CLEAR_BY_ADMIN. Examine_Unit checks whether bus.received_parts equals BUS_IDENTIFIED, and a changed or new unit is only set up from a complete identification. A command that arrives before that point returns false and then disappears. The command is consumed once, and nothing recalls it when the identity, values and outputs finally arrive.

I want to remember the request per unit in a small array, setup_waiting[UNIT_COUNT], and clear it in Init_Detection. I will set the flag only when the examination handled nothing, the trigger was an explicit request (key, re-detect or admin clear), the unit state is UNIT_STATE_CHANGED or UNIT_STATE_NEW, and the unit is not identified. A bus-new examination does not need the flag, because the bus-new path already keeps coming back through detect_done. I considered re-queuing the client command itself, but the command belongs to the client slot and is not specific to one unit. Replaying it would also redo the clear_request and user-change handling. A per-unit flag is narrower.

On each pass, a waiting unit is resolved once it is either identified or no longer changed or new. If it is still changed or new at that point, it is identified, so I force an examination. If it became lost or OK meanwhile, I just drop the flag and do nothing. Either way the flag is cleared, so the setup runs at most once per request. I will factor the identification test into Identified(unit) and the state test into Awaits_Setup(unit), and Examine_Unit can use Identified too, so the condition is not written twice. An edge case is a unit that flips to lost and then back to changed before identification completes. The wait ends as soon as the state leaves changed/new, so the later identification must not trigger a setup. The test should cover that.

The header comment at the top of the file should mention this deferred examination. The existing test for a changed unit currently sends a second re-detect after identification. That should go away: the test should send the command once, run the driver for a while with the responder silent so no fetch changes the unit state, and then expect exactly one reset, one set of defaults and one combination save once identification completes.

A table test should then cover five cases: changed with re-detect, changed with admin clear, new with re-detect (defaults but no reset), changed then lost, and new then in service. Each case checks that nothing happens before identification. It also checks the reset and defaults counts afterward, and that the serial is taken over only when defaults were applied. Running the driver for a stretch rather than a single pass makes sure a waiting request does not fire early or repeatedly.